In the auto-load wizard, a mouse press on a row of the chamber list is undone. The wizard re-renders the list before it has noted the row the view just selected, so the release reads as a deselection. Closing the wizard window can also let control signals reach handlers after the wizard's members are gone. Clicking rows should select them reliably, and tearing the window down should be clean.

Today the auto-load window's mouseDown handler calls m_wizard.lvwChamberList_MouseDown(hit) inside Run. The press has already selected a row in the view, but the wizard's list still holds the old selection. Any render it triggers restores that old selection, and the release then looks like a deselection. So, before the wizard handles the press, I set m_wizard.List().selected from the view's new SelectedRow(), which returns -1 when nothing is selected. This matches what the generic frame's AddList does for its lists.

The destructor currently calls RunUnload. The shell now offers DetachFrame, which runs the unload if it has not run, drops the frame, and disconnects the children's signals from the window. This matters because the wizard members are destroyed before the base class's children. This window passes a null frame, so there is no AttachFrame call to make here. The setShowNowHook reset stays in place ahead of it. A test should click a row with QTest and check the selection survives, then delete the window unclosed without crashing.